Several menu entries and one button in the main window do nothing when clicked. These are "open HTML file", "save HTML file", settings, help, the three picture-insert choices in the context menu (float right, float left, no float), "choose background", and the browser preview button. A user sees them, clicks them, and gets no response. They need to do what their labels say. The settings entry should show the settings dialog, and cancelling that dialog must leave everything as it was. As things stand, half the window looks broken, and users cannot edit HTML, preview pages, or change settings from within the program.

In CreateActions the `make` helper builds each QAction from a text, an object name and a member-function pointer. For open_html, save_html, settings, help, picture_float_right, picture_float_left, picture_no_float and background the pointer passed today is nullptr. Those actions exist, carry their texts, and probably appear in menus, but nothing is connected to them. In CreateControls, browser_button_ is created but never gets a clicked connection, while txt_button_ and rtf_button_ are connected to their convert commands. So the need is plain: each of these needs a handler, and the handler has to be wired in. context_cancel keeps its nullptr, which is fine, because its job is to dismiss the menu.

I give MainWindow new public slots for these: OpenHtml, SaveHtml, Preview, Help, EditSettings and SetBackground. Then I pass them, apart from Preview, to `make` the same way the undo, cut and copy actions already are. For the three picture actions I could write one handler that inspects the sender. I would rather have three thin inline slots that call a private InsertPicture(PicturePlacement), because `make` only takes a member pointer with no argument, and a sender lookup would be fragile. PicturePlacement probably lives in the html_edit commands header, so the window header has to include it. I also want private helpers: PostEditingAllowed to gate edits to the generated page, WritePage to save it, and OpenWithDesktop for preview and help.

Settings editing has to go through the Platform interface, not straight to a dialog, so that tests can script it. Platform gets a pure virtual EditSettings taking a SettingsForm and returning std::optional<SettingsForm>, where none means cancelled. QtPlatform builds a SettingsDialog with DialogServices for messages and for picking a picture file. That file picker should belong to the settings dialog, not the main window, so I pull the QFileDialog code out into a free ChooseFiles that takes an owner. The ScriptedPlatform test double and the screenshot tool's PreparedPlatform both need overrides too. The screenshot tool can also gain a "settings" mode that shows the dialog.

Tests should pin down several things. The settings action hands the current form to the platform; ScriptedPlatform records it in shown_forms. A cancelled answer leaves the settings unchanged. An applied answer is stored. Preview and help call OpenWithDesktop on the expected path. Save writes the page where the save dialog says. Each picture action passes its own placement. Edge cases include a cancelled open or save dialog, and edit actions while there is no page yet, which PostEditingAllowed should refuse.